Double-clicking a panel in the status line should reliably report the panel under the pointer. Today it can be missed, or credited to the wrong panel, because the position used may be stale. Features that react to a panel's double-click depend on this.

Today StatusLine records the x of every press in m_pressX from its own mousePressEvent. mouseDoubleClickEvent then uses that value instead of the event's own position whenever it is not negative. m_pressX starts at -1 but is never reset, so after the first press it always wins, and it may be left over from an earlier, unrelated press. The panels are QLabel children that fill most of the bar. Whether clicks on them ever reach the status line's handlers at all, and in which coordinates, depends on the labels passing the events on, which is fragile. I would rather make each label transparent for mouse events. Then the status line receives presses and double-clicks directly, in its own coordinates, and panelAt can work from the double-click event's own position.

That makes the press override and m_pressX pointless, so both go, along with the matching declarations in the header. A double-click in a gap or outside every panel still gives panelAt -1, so no signal is emitted. The base class handler still runs. A test should double-click inside each panel and check that panelDoubleClicked carries the matching index. It should also check that an earlier press elsewhere does not redirect a later double-click, and that a gap emits nothing.